Connecting to a network serial bridge is fragile today. Addresses for a name are tried strictly one after another, each allowed the whole timeout, so one unreachable address (for instance a dead IPv6 route) can use up the entire connect budget before a working address is ever tried. Once connected, the port trusts the bridge completely: a bridge that sends without end is read and purged without limit, and a bridge that stops reading can block a write with no timeout forever. The port should reach a working address promptly, try a caller-supplied list of numeric endpoints the same way, and drop a bridge that floods or stalls.

Right now `ConnectTcp` walks `lookup->result` in order and hands each entry to `ConnectOne`. That helper opens a non-blocking socket and loops on `Select` until the shared deadline passes. Any failure other than cancellation or timeout moves on to the next address. A timeout stops the whole loop. So an address that neither answers nor refuses takes the full budget, and the addresses after it never get a turn. There is also no entry point for connecting to a set of endpoints the caller already knows in numeric form.

I want to replace the sequential walk with a staggered race held in one object. It starts the first address, then starts another each time `kNetNextAddressAfterMs` passes, or at once when an attempt fails. It waits on all live sockets in one `select`, and the first writable socket wins. The object owns every socket it opens, so whatever is still live when a winner returns is closed by the destructor. Keeping that ownership in a class, and not in loose locals, is what lets every path close the losers: early win, timeout, cancellation, and a connect that succeeds at once. I considered simply giving each address a shorter slice of the deadline. That still serialises the waits and gives up the first address too early on slow links. The race keeps the overall deadline and the `keepWaiting` check, and it returns the last failure's reason when every address fails, starting from `kErrNetRefused` as before. Order still matters, so the lookup result goes through `TakingTurns`, which probably interleaves address families. That helper's behaviour needs a look.

For the endpoint list I resolve each entry with `AI_NUMERICHOST` and skip any that don't parse. If none parse I report `kErrNameNotFound`. The lookups are held in a vector so their `addrinfo` chains outlive the race. I only push each lookup's first result into the order. That fits numeric hosts, which yield one address.

On input, `Read` and `Purge` count what they take from the socket against a `BridgeInputLimit`. The current purge loop drains until `recv` stops returning data, so a flooding bridge can keep it spinning. I'll bound it at `kBridgeBurstBytes` per call and let the next read find the flood: `Read` checks `Count(0)` first and reports lost with `kErrBridgeFlood`. A read that pushes past the limit discards its bytes and reports the same. The reader and a purge may count at once, so the limit sits behind its own leaf mutex that is never held across socket calls.

On output, `Write` with a negative timeout currently never times out, because the deadline is only checked when `timeoutMs > 0`. I'll give every call one deadline. When the caller allows no limit, or more than `kBridgeSendWaitMs`, the deadline is capped at `kBridgeSendWaitMs`, and running out ends the link as `Lost` with `kErrBridgeStalled`, not `TimedOut`. The select slice shrinks to what remains so the cap is met closely. The new error codes and constants have to exist in the shared headers, and callers that treat `Lost` should be checked to see that they surface these reasons.

Tests should pin down several cases. A blackholed first address followed by a listening second one connects well inside the timeout. All addresses refusing reports refusal. Cancellation stops the race. No sockets leak after a win. A bridge sending past the limit makes reads report the flood, and a purge against a flood returns. A peer that never reads makes an unbounded write end as lost after the stall cap.